The pilot look-ahead test checks the vertical thrust request only in the cases where the pilot pulls up. Where it should not pull up, thrust goes unchecked, so a pilot that climbs without cause would still pass. Both cases should be covered.

In the look-ahead test, each case steps the vessel once and checks `is_pulling_up()` against `c.pulls`. The product of `get_thrust_input(2)` and `get_stabilizer_speed()` is checked against 90 only inside `if (c.pulls)`. That 90 is the 30 m/s climb plus twice that again, because the vessel starts the tick at rest. So when the pilot is not pulling up, nothing says the vertical request is zero. A pilot that reports no pull-up yet still asks for climb would slip through.

I'll drop the condition and compare the same product against `c.pulls ? 90.0f : 0.0f`, keeping the 1e-3 tolerance. One assertion covering both branches reads better than two. The zero case assumes nothing else sets the vertical thrust input on that first step for a vessel at rest. I still need to confirm that, or the new expectation will fail for an unrelated reason. I'll also move the explanation of the 90 into a comment above the check.